The city forecast blends each station's highs and lows exactly as the guidance gives them, even when we know a model runs warm or cold. Verification already measures those biases, and the backtest wants to forecast each day again with the ratio and biases its morning knew. The forecast computation should let us remove a known bias from highs and lows before weighting. With no bias given, it should behave as it does today.

Right now BlendInputs carries the six record arrays the readers fill plus the primary and secondary model ratios, and ComputeCityForecast weights every station value as it stands. Nothing in it can correct a high or a low for a known bias. The verification side now computes per-guidance biases and a backtest that re-forecasts each day with "the ratio and biases its morning knew", so the forecast itself has to be able to take those biases. I'll add a TemperatureBiases member to BlendInputs, pulled in from blend/temperature_biases.h. I'll default it so that no bias is applied, which keeps existing callers' results unchanged. I'd rather do this than give ComputeCityForecast a separate parameter, because the inputs struct is already the bundle of everything the forecast is computed from.

The rule is simple. A bias given for a high or a low is subtracted from each station's value before weighting. An absent bias means the value is weighted untouched, not that zero is subtracted by some other path. I'll update the header comments to say this. The implementation in the source file still needs a look, to apply the subtraction on both the blended short-range days and the extended days. Tests should check that the default inputs match the old output, that a single bias shifts only its element, and the backtest figures in the verification test.